Keychain work in the app now runs off the main thread. As a result, the test fixture for store tests reads the keychain and the defaults before the keychain has answered, so its checks can fail at random. The stored token item now also carries its service origin, which means tests that compare the raw bytes no longer match. The fixture should settle keychain work before it looks, and it should compare only the token itself.

Today StoreWorld::store() builds an AppStore and returns it straight away. item() walks keychain->items() directly, and credentialFlag() reads the defaults flag at once. storedToken() returns the raw item bytes. When the keychain answers later on its own thread, all of these can run before the start-up read, a save or a removal has landed. Because the stored value now carries the origin as well, comparing the raw bytes against a token string also fails. Each of these accessors has to call KeychainScope::settle() first: once after constructing the store, so the start-up read has its answer, and inside item() and credentialFlag(). storedToken() has to pass the item through decodeAuthTokenItem and hand back only the token as UTF-8.

I am putting the settle calls inside the fixture rather than adding spins to every test. That keeps the tests declarative, and each accessor then always reports a settled state. The edge case is an item that exists but does not decode; it should read as "no token", not as garbage bytes. Tests should pin down that storedToken() compares equal to the plain token after a save, and that it is absent after sign-out or a refused save.